Several places build a brand-new SDM design matrix by hand: confound matrices, task designs and test helpers. Each one sets the header layout (width 24, every key present, a FileVersion) on its own. These copies can drift apart. New files should all be laid out one way, from a single place, so the confound matrix documentation no longer has to spell out those header details itself.

Today confoundMatrix fills a DesignMatrix field by field and builds its own SdmLayout: version 1, and fileVersion, nrOfPredictors, nrOfDataPoints, includesConstant and firstConfoundPredictor all set to {24, true}. The task design's emptyDesign does the same with version 3 and its own headerWidth constant. The test helpers newFileLayout and makeMatrix repeat it once more. That is three copies of one rule about how Brindle writes a new file. I put that rule in the sdm layer as newDesignMatrix, taking the file name, data points, predictors, first confound and a fileVersion that defaults to 1, and every caller goes through it.

For confoundMatrix the behaviour stays the same: colours are still set by position, the point count is still taken from the first column (0 with no columns), and firstConfound is still 1. So its header comment now points to newDesignMatrix instead of listing the width and the keys. Those details now live on newDesignMatrix. The task design's appendPredictor stops bumping firstConfoundPredictor and only collects predictors. Its final construction, which presumably passes fileVersion 3 and size + 1, still needs a check. Tests should pin down that a confound matrix still has FileVersion 1, all keys at width 24, FirstConfoundPredictor 1 and no constant.